A textual filter set on an in-memory dataset has no effect on which records are visible. The filter text is stored, but nothing evaluates it. Reopening the dataset only re-runs the function-based filters. Users expect a filter expression to hide every record whose condition does not come out true, the same way function filters already do. That should also hold when the expression refers to calculated fields, and when a calculated value is null.

Today TMemData::OmitRecord hides a record when the cached-updates check, FilterFunc, FilterMDFunc or FilterCustomFunc says so. The Filter pointer on the data object was never built, so expression filters did nothing. The class also kept its own FilterText string, and Reopen checked that string to decide whether to re-run FilterUpdated. Now the filter object is made by SetFilterText and owned by the store, and GetFilterText reads its text. So Reopen should ask GetFilterText() instead of the removed field, and OmitRecord has to consult Filter->Root.

I put the expression test between FilterMDFunc and FilterCustomFunc. That way the custom hook still gets the last say. The calc-buffer setup in OmitRecord currently runs only when a function filter exists. A parsed condition whose UsesCalcFields is set also needs calculated values filled in before evaluation, so that flag joins the trigger. I don't want to fill calc fields for every expression, because most conditions don't touch them.

I keep the evaluation itself in a small private helper, ConditionKeeps. It calls the shared EvaluateCondition and treats a null result as "not kept". Per the declared contract, a null can only come from a calculated field. The UsesCalcFields out-parameter isn't needed there, because the node's own flag already drove the buffer fill.

Tests should check three things. A simple comparison hides the right records. A condition on a calculated field sees computed values, and a null calc value hides the row. Reopen re-applies the filter.